The device table's figures live in two places: the library's lookups, and a test that repeats them by hand. When a device is added or a figure changes, the two can drift apart silently. The test also checks only a sample of identifiers, so a wrong range bound or a missed row can go unnoticed. The figures should be written once, with both the code and the test reading them from that one place. The test should then check every identifier of every range, the identifiers just outside each range, every model code, every geometry row, and what happens to inputs that no row names.

Today the library holds the table as literal arrays: kModelRows of family/first/last ranges compared in order (first match wins), kNamedRows for the simulator identifiers, and kCodeRows from model name to device code. kOtherDeviceCode is 6, and deviceGeometry is a switch with one literal row per code and an "other" fallback. The test restates much of this by hand. It has a list of identifier/model pairs, a list of model/code pairs, and a geometry table described as written out independently. Every new phone means editing both, and the identifier test touches only a handful of range ends.

I'll move the rows into one definitions file, host/DeviceTable.def, written as X-macros: one for ranges, one for named identifiers, one for codes, one for the other code, one for geometry rows and one for the other geometry. The library's arrays and the test's vectors each define the macro they want and include the file. That way the .def file has to give every macro an empty default and undefine them afterwards, since each include site defines only one. The test also needs host/ on its include path, which I still have to confirm in the build. I could instead export the arrays through Device.h, but that widens the library's interface just for a test. Including the same rows keeps the interface as it is, and deviceGeometry becomes a lookup over kGeometryRows that falls back to kOtherGeometry.

Reading the same rows means the test can no longer catch a wrong figure in the table itself. What it catches is the lookups disagreeing with the table: wrong comparison, wrong bound, wrong order. To keep some independent anchor, I'll keep a short set of documented end-to-end cases as literals. "iPhone8,1" gives "iPhone 5" and code 2. "iPad5,1" passes through and gets code 6. "x86_64" gives the simulator name and code 6. "iPhone4,1" gives "iPhone 4S", which has no code row, so it also gets 6.

For identifiers, the test needs its own reading of the rows, modelOfRows: the first range that holds the identifier, then the named rows, and otherwise an empty name. With that in place it can walk every number from first to last in every range. It also checks first−1 and last+1, which may belong to a neighbouring row (the iPhone7 and iPhone9 rows sit side by side) or to no row at all, in which case the identifier must come back unchanged. Pass-through inputs go in a separate test: "aarch64", the empty string, "iPad5,1", "iPhone5,01", "iPhone5,", a lowercased identifier and one with a leading space. For each, the test first asserts that no row names it, so a later row added to the table cannot quietly make the case wrong.

For codes, every code row must map to its code and report isKnownModel. Names without a row must map to kOtherCode and be unknown: "iPhone 4S", the simulator name, "iPad5,1", a lowercased model and the empty string. The geometry rows are compared field by field with exact equality. That is sound because both sides come from the same literals, and the old test already compared these point and size types with EXPECT_EQ. Codes 0, −1, 10 and 1000 must read the other row.

One more check covers how the tables fit together. Every code a model maps to must have usable geometry: positive screen width, positive horizontal field of view and positive point density. That catches a code row pointing at a code with no geometry row, which would otherwise silently fall to the other row's zeros.